Rebuilding a table today needs a complete table description from the caller, and the rebuild is refused unless that description matches what is on disk. Callers that have found a repairable table, such as a keyed table that has lost its primary index, often have only the table and a name for the rebuilt copy. They should be able to rebuild from just that name. Separately, naming the problem-records table after the journal is not caught. The error for such a clash also wrongly says the name is used "twice".

At present `rebuildTable` takes a `CRTblDesc`, gets the rebuild name from it through `rebuildNameOf`, and checks the backup, key-violation and problem names with `sideTableName`. After locating and describing the table, it requires `matchesDescription` to pass before calling `rebuildLocked`. A caller with no descriptor cannot get past this. Now that a missing primary index counts as repairable, and a rebuild restores it with every record, there is a real caller that has only a table path and a target name.

I will move the body into a helper in an anonymous namespace, `rebuildNamed`. It takes the rebuild name as a `std::string` and the descriptor as a nullable pointer. The description check runs only when a descriptor is given. The existing overload copies `desc.rebuildName` with `strnlen` bounded by the field size and passes `&desc`. A new overload takes the name directly and passes `nullptr`. I prefer this to building a throwaway `CRTblDesc` from the table's own description just to get through `matchesDescription`, because that check would prove nothing. The rebuild name now goes through the same `sideTableName` check as the other three names, with the label "rebuild name". I still need to confirm that `rebuildNameOf` did nothing beyond what `sideTableName` does, so the descriptor path loses no check.

The stem check has a gap. The inner loop runs `j` from `i + 1` and tests only `stems[i]` against the journal, so index 3, the problem table, is never compared with `kJournalName`. I will start `j` at `i` and test `stems[j]` against the journal, keeping the duplicate test for `i != j`. With `i` equal to 0, this covers all four names. Later rounds repeat the journal test, which is harmless. The message said "twice" even when the clash was with the journal, so it will now name only the offending stem. Comparison stays case-insensitive through `upperAscii(stemOf(...))`.

Tests should cover these cases:
- The name-only overload rebuilds a table that the description path would refuse because the descriptor does not match.
- The descriptor overload still rejects a mismatch.
- A problem-records name that equals the journal stem is rejected, and so is the rebuild name.
- Two side tables sharing a stem in different case are rejected.
- A rebuild name that is empty or not a valid table name fails with the "rebuild name" label.
- Each rejection happens before any file is touched, and the report is reset.